Several test helpers duplicate the same fixed test time and the same file-reading and appending code. The event log tests, the smart fixture and the shell tests each carry their own copy. These should live in one place so that log and time handling stays consistent across tests and is easier to change.

This header defines kEvening, set to 2026-12-05 at 21:43, and an inline ReadAll. ReadAll returns the file's bytes, or "<missing>" when the file cannot be opened. The event log test has its own kEvening and ReadAll, plus a WriteRaw that asserts inside a void function. The shell test has a similar void Append, and the smart fixture builds its clock from the same date literally. If the date or the missing marker ever changes in one copy, the tests drift apart. Because the void helpers assert internally, a failed write does not stop the calling test.

I'll move these into a shared fakes/log_files.h and include it here and in the other test files. Append there should return a bool, so callers wrap it in ASSERT_TRUE and failures surface where they happen. The Shown helper stays here. The fixture's clock can start from kEvening. I still need to check that no file ends up with both its own anonymous-namespace copy and the shared one, since that would make the names ambiguous.